The receipt-registration store still uses the old style: every read or write reaches for the global connection and reports failure through a bool plus an optional error string. The other payment-related stores are moving to functions that are handed the database they should use and return a single result carrying either the value or the database error. Bring this store into line so callers handle errors the same way everywhere, tests can run it against their own database, and every SQL statement it issues can be checked against the schema without going through the GUI.

This store has three functions today. NextReceiptNumber reads max(kvittonr) from the receipt table and writes max + 1 into an out-parameter, or 1 when the table is empty and the max comes back null. MarkObjectsPaid formats the time as "yyyy-MM-dd HH:mm:ss" and, for each object number, runs an UPDATE that sets betald = 'Ja' and betald_datum, stopping at the first failure. ReadUnpaidBuyers picks one of two SELECTs depending on knownOnly, clears the caller's list, appends column 1 of each row as text, and then checks lastError after the loop. All three build a QSqlQuery on gblConnection(), go through payment_sql::run, and copy dbErrorText into a QString* when the caller passes one.

This is a problem for two reasons. The hidden global means a test cannot point the store at a scratch database. The bool-plus-string contract is also now the odd one out: PaymentStore, CustomerRecordStore and PrintedListReads are all moving to a QSqlDatabase parameter and a DbResult return, with their SQL pulled into small statement functions. Callers that mix stores would otherwise need two error-handling styles.

I will match those stores. Everything goes inside a RegistrationStore namespace. Each function takes a const QSqlDatabase& and returns DbResult<qint64>, DbResult<void> or DbResult<QStringList>. On failure it returns query.lastError(), which needs QSqlError included here, and the DbResult is probably built from that. I considered keeping gblConnection() as a default argument to spare the callers, but then the global stays the normal path and the other stores would still differ, so every caller passes the database explicitly. I will move the three SQL texts into greatestStatement, paidStatement and unpaidBuyersStatement(knownOnly) in an anonymous namespace. A public Statements() will return all four texts, both buyer variants included, so a test can prepare each one against a real schema. ReadUnpaidBuyers becomes a call to payment_sql::readRows with a lambda that takes value(1).toString(). Its post-loop error check then probably lives in readRows; I need to confirm that before removing it here.

The behaviour of each function must survive the move. An empty receipt table still has to give 1, and a non-null max still gives max + 1 as a qint64. In NextReceiptNumber, an exec that succeeds but yields no row should still count as a failure, so I combine ExecBound and next() in one condition. An empty number list in MarkObjectsPaid returns an empty success. A failure part-way through still leaves the earlier updates in place, exactly as today. Nothing else in it changes: the loop still reuses one query, and the objektnr parameter stays a double. The two buyer variants keep their different second columns. The known-only form returns the stored kundnr_köp text, while the other returns the integer cast. I leave that as it is.

The header needs the matching namespace and signatures. Every caller of NextReceiptNumber, MarkObjectsPaid and ReadUnpaidBuyers has to pass a database and read a DbResult instead of a bool and a string. I still need to find these callers, most likely in the payment or receipt dialogs. ExecBound and readRows must be reachable from this file through the headers it already includes, and that also needs a look.

The tests should check the following. Every text from Statements() prepares against the real schema. NextReceiptNumber gives 1 on an empty table and max + 1 otherwise. MarkObjectsPaid sets betald to 'Ja' and the timestamp in the stated format, and only for the given auction and numbers. ReadUnpaidBuyers returns sorted, distinct buyers with betald = 'Nej'. With knownOnly set, it drops buyers that have no customer row. A broken table should come back as an error result rather than an empty success.